The OTP status numbers and their texts are kept twice: once in the OTP layout header and once in the central status string table. A test keeps the two copies matching. Status numbers, names and texts should come from a single source so they cannot drift apart.

Today the OTP layout header declares a `status` namespace of 26 OTP identifiers and a `kOtpStatusTable` that pairs each one with its text. The central `kStatusTable` in the status source repeats those same numbers and texts alongside every other status, such as "Not Support!" and the EEPROM and flash messages. The only thing holding the two copies together is the `EveryStatusOfTheOtpFlowsHasItsTextInTheStringTable` test. The status source will instead build its table from one list that carries the number, the name and the text together. That makes the OTP copy redundant, so I drop it from the header along with its `<string_view>` include. I also drop the test that compared the copies, and with it this file's `base/status.h` include and the status mention in the header comment.

Callers that used `otp::status::k...` names probably need pointing at the shared names, and I still need to check which ones do. The rule tests elsewhere move the same way: they stop looping over header tables and state their expected rows inline. The remaining tests here, such as the address checks starting at `EntryAddress(0)` equal to 0x3F70, keep pinning the memory-map layout.